After merging a survey file into a project, lines that should stay untouched get changed or doubled. Where a triangle of one survey is kept but a triangle of the other survey under it was taken out, the kept survey's contours are redrawn, so hand smoothing on them is lost. The project's own lines are never cut on ground that neither survey holds any longer. Merging the same file twice adds its outline-hugging lines a second time. Each survey's lines should keep their shape over that survey's kept ground, and repeated merges should not duplicate lines.

Today, when `merged` says which lines belong to the file, `redraw_after_merge` builds one cut ground: every removed triangle plus the file-only ones (repeated and brought-nothing). It cuts only the file's lines on it through `cut_merged_lines`. After that it redraws through `redraw_contours_where_changed` over `d.removed` and over every "standing" triangle, meaning the refill's changed ones, the reheighted ones, and any triangle that `gone.meets_inside` finds lying over removed ground that did not come back. That last rule causes the bug. A project triangle that was kept, with a file triangle under it that went, counts as standing and is redrawn from the TIN, which throws away whatever the user shaped by hand. The same rule applies the other way round. The project's lines are also never cut on ground that went, only redrawn.

I want each survey handled on its own terms. A survey's lines are cut, with nothing drawn in their place, on the removed triangles that did not come back, less that survey's own current ground. Its own ground is its kept triangles plus its removed ones that came back. The file's lines are also cut on all removed ground and the file-only ground, less the file's own ground, because the project's line already runs there. In marked mode nothing is redrawn except the refill's differing triangles and the reheighted ones. So `gone` and the redraw's removed list both become empty when `marked`. To tell which triangles belong to whom, the caller has to pass `project_removed` (how many of `removed` are the project's) and `project_kept` (where the project's kept triangles end in the model). The header comment changes with the signature, and every caller has to be updated. I clamp both values with `min` so that a bad count cannot run past the lists.

"Ground less own triangles" needs real polygon subtraction, not a box test. For each triangle I clip it against each overlapping own triangle, one side at a time, keep the parts beyond each side, fan the convex pieces back into triangles, and give them heights on the original triangle's plane. Pieces below 1e-10 m² are rounding where two sides run together and get dropped. A triangle whose corners are not usable passes through whole. I considered reusing `TinCover` to simply skip lines over own ground. That would still leave cuts stopping at the wrong place, because the cut zone has to have the right outline for `rewrite_contours` to end the pieces there.

To cut the two surveys separately, every record is split at the point where the file's lines begin. Records before `first_fresh_record` default to all-project, `merged.records` overrides that start, and fresh records are all-file. Each half is cut on its own cut ground and then rejoined, project first. The TIN cut zone and the cover used for dropping stray pieces are built once and shared, so the cutting helper takes them as arguments and no longer builds them itself.

Duplicates come from file lines lying along the outer side just outside it. They sit over no triangle, so no cut removes them, and a second merge of the same file appends them again. When rejoining, I drop any file line that its record already holds, compared bit for bit in either direction, using `PolylineBits` hashing on the line and on its reverse.

The changed-boxes area now takes both cut grounds in marked mode and `d.removed` otherwise, so the nearby TIN still covers everything that is cut. Tests should use two square ring surveys that overlap, each with hand-kept lines. They should check that each survey's lines over its kept triangles stay to the bit or are only cut short where its changed ground begins. They should check that the project's lines go over ground that did not come back, and that merging the same file twice leaves the record's line count unchanged. The checks need to accept segments that are pieces of a stored segment.